The rectangle side helpers are defined privately in several engine files under the same names but with different meanings: in the filling code they return absolute lengths, while elsewhere they return signed differences, and some spots just subtract corners inline. The rule that a piece whose direction some sheet has may only go on sheets of that direction is also written out separately in four places. This makes it easy for the copies to drift or to be misread. One shared definition of each is wanted, with placement and cutting results left exactly as they are.

Right now this file has its own anonymous-namespace Largeur and Hauteur that wrap the corner difference in std::abs. Another engine file has helpers with the same two names that return the raw signed difference. Meanwhile DecoupesPossibles, AppliquerDecoupe and DecouperChute here subtract corners by hand with the signed form. The direction rule is repeated too. PieceAdmise and ChoisirModele each compute a memeSens flag with any_of. RemplissageFeuille builds its own list of sheet directions and checks against it. Optimiser uses a local SensPresents class. All of these encode one rule, and nothing ties them together.

To fix the helpers, I put both variants in the header next to MONRect and Aire and give them distinct names. Largeur and Hauteur keep the signed meaning, which is the one Aire multiplies. LargeurAbsolue and HauteurAbsolue take std::abs of those, so the header needs cstdlib. The main hazard is in this file. Its local Largeur was the absolute one, so if I just delete it and leave the call sites alone, they would quietly bind to the signed header version and change behaviour whenever corners are swapped. Every fit-related call therefore has to move to the absolute form: PiecePasse, PreferenceTournee, PieceTournee and NoterChute. The hand-written subtractions in the cutting code become the signed Largeur and Hauteur, which compute exactly the same thing. PanneauUtilisable can be written as Largeur and Hauteur both greater than zero, which is equivalent to the old Right > Left and Top > Bottom comparisons. PlaceRect in GroupeEnCours also switches to the absolute helpers, and that file's cstdlib include can go.

For the direction rule, I add a small class, RegleDuSens, built from a span of sheets. It collects the distinct directions once and answers Present and Permet. Permet presumably returns true when the piece's direction is absent from the sheets or equals the sheet's direction; that needs checking against the old expressions so nothing flips. Taking a span lets the vector in PieceAdmise and the span in ChoisirModele both construct it directly. RemplissageFeuille can hold one as a member initialised from depart, in place of its sens_ vector. Optimiser's comment already says that added sheets bring no new direction, so building the rule once from the starting sheets is correct there. I also considered keeping a free function over any_of, but the class avoids rescanning the sheets on every query in the feuille code, and it matches what SensPresents already did.

Moving the free-rectangle recounting out of Optimiser into a PlacesUtiles type in GroupeEnCours belongs to the same cleanup. It keeps the counts and the "useful" filtering together with the group that decides usefulness. That file gains iterator for back_inserter, and the Optimiser file drops its own.

There are a few edge cases to keep in mind. A rectangle with swapped corners must still fit a piece by its absolute sides, yet count as unusable and add signed lengths to the cut total, exactly as it does now. Empty sheet lists give a rule with no directions present, so every piece is permitted, which matches the old any_of returning false. Duplicate directions must not matter.

Tests should pin down three things. PiecePasse and NoterChute should give the same answers for a rectangle and its corner-swapped twin. PanneauUtilisable should reject zero and negative sides. The direction rule should refuse a mismatched sheet only when the piece's direction exists among the sheets, identically from PieceAdmise, ChoisirModele and RemplissageFeuille::Convient. A full optimisation run on existing cases should produce unchanged placements.